Popup menus support only a flat list of items, so a menu cannot have a one-level submenu. A caller building a context menu with a nested group has no way to show it or to learn which nested entry was picked. We want popup menus to carry a submenu under an item and to report both the item and the chosen submenu entry. Tests should be able to script such a choice headlessly.

Right now popupMenu returns one index. In headless mode it pops a single int from menuAnswers, and it returns that int if it is in range, otherwise -1. Outside headless mode it calls drawnMenu once. MenuItem has no children. I'll add a children vector to MenuItem, defaulting to empty so existing brace initialisers still compile. I'll also add an optional int* child out-parameter to popupMenu rather than change its return type, which keeps every current caller working. answerMenu gets a defaulted child argument, and the script queue holds pairs. One shared validator decides what counts as a choice. An item without children is its own result, with child set to -1. An item with children counts only when a valid, non-separator child is picked. Picking the parent alone, an out-of-range child, or a "-" entry all return -1. Child is reset to -1 at the start, so a caller never reads a stale value.

In the drawn path, the submenu opens with a second drawnMenu call placed beside the chosen item. The test needs to cover four cases: a nested choice that returns the item and child, a plain item that resets child to -1, a parent with no child, and a separator. It should also check that shownMenus still records the children, including their checked state.